In small collages with Keep Inside Shape, thin slivers stay uncovered between layers even after the fill, the moves and the leaning into holes. No layer can grow into these slivers unless a neighbour steps aside. I want the final layout to cover more of the shape, still with fixed-order, site-determined results.

Today the header says fillGaps grows, slides and trades the grown sites. Layers are moved into narrow holes, or along thin parts in small collages, and at the end layers beside the remaining holes lean into them. None of this frees room: a sliver between two layers that each cannot grow further stays empty, because growing only takes space nobody holds. So the last pass needs a layer to give something up. It could shrink a little so its neighbours grow into the room it leaves, or step a fill step or two sideways or diagonally. The result is kept only when total coverage of the shape rises. I'd rather do this than make the growth more aggressive, since it tests each trade directly against covered area. It is also limited to small collages with keepInside, which probably keeps the cost bounded.

Shrinking breaks the promise that no site ends smaller than it was grown. So the fillGaps comment has to add yielding to the keepInside exceptions, under the same floor of three tenths of the median longer side. The file header's summary needs the new last step too. Fixed visit order must still make results depend on the sites alone. A test should pin that coverage never drops, that shrunk layers respect the floor, and that sites which overlapped nothing still overlap nothing.